The SQL variable-marker and date-marker logic sits under the command layer, and its tests reach it through command headers. This logic should be SQL-layer code, in a namespace of its own. The tests, including the BuiltVariables fixture, should follow it there and keep pinning the same fixed-date behaviour.

This test file includes "command/variables.h" and hands the FixedClock the bare datemarkers::SetClock, pinned to LocalTime(2024, 1, 15). The variables and date-marker code is moving into a sql area. It now lives in its own headers, "sql/variables.h" and "sql/datemarkers.h", under the sql namespace. So the old include no longer fits, and the clock setter has to be named sql::datemarkers::SetClock. The sibling UserSqlVariables test calls sql::ReplaceVariableMarkers through a Building helper. That shows marker replacement becoming a free function instead of a method on the command implementation.

In this file only the includes and the qualified setter change. The clock line gets wrapped for length. The frozen date stays 2024-01-15, so date-based expectations should hold as they are. A good test confirms that the fixture still freezes the clock through the relocated setter. The other call sites of the old header probably need the same update.